The Wayland keyboard code borrows its key translation from the X11 backend, because it includes the X11 backend's header and calls that backend's TranslateKey. The web backend keeps its own, separate translation. Three backends turning key symbols into Windows key messages should share one translation that belongs to none of them. Then a Wayland build does not depend on X11 internals, and the same key gives the same WM_KEYDOWN/WM_CHAR on every platform. Wayland's key messages, including lParam packing and repeat, must behave exactly as before.

Today SendKey reads the base and effective keysyms from xkbcommon. It asks the state whether Ctrl and Alt are effective and passes all of that to x11::TranslateKey, which comes from platform/x11/key_translation.hpp. It takes the key, the virtualKey, the char message and the character from the result. It packs lParam with a repeat count of 1, the scan code, Alt (from the modifier or a VK_MENU key), the previous state and the transition bit. That translation is keysym-based, which is why Wayland could reuse it. The drawback is that it is the X11 backend's code, and its signature mixes "which key is this" with "what text does it type".

The translation is moving to platform/keys/key_translation.hpp under namespace keys. There, TranslateKey takes one structure. It holds a naming symbol chosen from the base and effective symbols by keys::NamingSymbol, the text from keys::TextOfSymbol(effective), the press flag and a modifier group. The group has three slots. Wayland fills ctrl and alt and leaves the third false, as X11 does. The web side holds meta and AltGraph, and so it builds its input through its own TranslatePageKey. I call the shared helpers here rather than hand-computing the naming symbol or text. Wayland and X11 must go through the same path, so a keysym yields the same message on both.

The local name `keys` for the result would now shadow the namespace `keys`, so I rename the result to `messages`. The lParam logic stays as it is, including the Alt-bit test on `messages.virtualKey == VK_MENU`. The comment on SendKey and the file header need rewording. They should say messages are packed the X11 way, not that X11 translates them. The X11 backend's OnKey changes in step to use the same call. The web entry point now gets keys::KeyMessages from TranslatePageKey.

A test should check that identical keysym pairs and modifiers produce identical KeyMessages whether they come in through the Wayland or the X11 path. It should cover printable keys, where the text comes from the effective symbol, and shifted keys, where the base and effective symbols differ. It should also cover Ctrl and Alt combinations and Alt itself, which sets bit 29. Release and repeat lParam bits should be unchanged from before.